Planning an install or update spends much of its time on work it does not need to do, and a no-change reinstall or a verify of a large build feels slow. The previous build's manifest and the install record are read before any file is looked at. Every path is lower-cased several times over. The metadata of a previous file that sits at one of this build's own paths is read a second time. Unrelated steps run strictly one after the other. Planning should produce the same plan with less waiting. It should also keep each present target's last-write time for later use.

Today `make_plan` reads the installed manifest and `state.json` first, then builds the previous paths set, and only then starts the parallel loop. For each file, that loop builds the target, reads its metadata and calls `decide_status`. Only `decide_status` needs the install record, and it lower-cases the path to look it up. `counts_for_download` lower-cases the same path again, and `find_departed` does it a third time when it builds its set of current paths. After that, `collect_locations` walks every previous file. It fills `oldTargets` for all of them and reads metadata for each one whose pieces are wanted, even though most of those, in an update or a verify, are the very targets the status loop has just stat'ed.

My plan is to lower-case each manifest path once, in the first parallel pass, and keep the result in `plan.lowerPaths`. `decide_status`, `counts_for_download` and `find_departed` then take that string instead of computing it again. I split the status loop into two passes. The first pass only builds targets, lower-cases paths and reads metadata, and it stores `presentSizes` and a new `presentTimes`. The second pass decides statuses once the record is there. This lets both records be read on side tasks, the record reader and the manifest reader, while the metadata reads run. The second pass waits only for the record. The previous manifest and its `oldPaths` are moved into the plan after the statuses, because nothing before that needs them. I considered making the metadata readers wait on both records, but that would throw away the overlap, which is the whole point. `presentTimes` is there because the finishing code can probably reuse planning's figures for a target that nothing was written to, instead of statting every file at the end.

In `collect_locations`, I map each exact manifest path to its index. A wanted previous file at one of those paths then points its locations at `plan.targets[i]`, and only if `presentSizes[i]` equals its size. Other previous files still get their own `install_path` and a metadata read. The match is on exact text, not lower-cased. A case-only rename falls back to a separate read, which costs a little but stays correct. I also skip previous files of size 0, since they can give no bytes. `oldTargets` is now filled only for wanted files that are not at a current path. So I need to check that nothing else, such as removing departed files, still indexes `oldTargets` expecting every entry to be filled. It probably builds its own paths, but that needs a look. `ChunkLocation` keeps a pointer either way, and `targets` never changes once filled, so the pointer stays valid.

`find_departed` only needs `plan.previous` and `lowerPaths`, and it writes only `plan.departed`. So it can run on a side task next to `collect_locations` and `plan_tasks`. I still have to confirm that neither of those reads `departed` or writes anything `find_departed` reads.

There are edge cases to keep in mind. One is an unreadable record, where the record stays empty and is only waited on. Another is a missing previous manifest: `find_departed` then returns at once and the location code skips the previous files. A third is a present target whose size differs from the old file's, which must not be offered as a location. Each side task must also be joined on every path out of `make_plan`. An early return between starting and waiting is the thing to avoid.

Tests should pin down that the statuses, `downloadTotal`, `workTotal` and the departed list are the same as before for install, update and verify. A reused piece from a previous file at the same path should point to that file's target. A same-path file whose size changed must not be used. A zero-size previous file should produce no location, and a case-only renamed file should still be found.